When a dialog ends, its record is freed at once, so the next dialog can land at the same address and get the same window handle. Code that keeps an ended dialog's handle then finds a different, live window under it. Ended handles should not come back soon, as the platform's do not.

Today Destroy deletes the controls, removes the dialog from Open, and deletes the Dialog itself. The window handle is probably derived from the record's address, so the allocator hands that address, and with it the same handle, to the next dialog. I don't want a handle scheme that never repeats, which would touch every lookup. Instead I keep ended records in a fixed ring of 256 slots and free only the oldest when its slot is reused. Each handle then stays unique across the next 255 dialog ends. The ring starts out null, so the first deletes are harmless no-ops. I also clear d->controls after deleting them, so a retired record holds no dangling control pointers. It is already out of Open, so lookups through Open will not find it.

The catch is that up to 256 records stay allocated until they are pushed out, or until the process exits. The descriptor-link test needs its comment updated. A stale link now fills the link table instead of being quietly taken over by a new dialog at the same address, so the test really checks that every end frees its link. I would add a test that opens and ends a dialog, opens another, and checks that the second dialog's handle differs from the first.